The programs (spindra, spindra2, readrow) read their row only from standard input and take no arguments. If someone runs one with a file name, the file is silently ignored and the program waits on stdin or reads whatever is there. The programs should say on standard error that their arguments are ignored.

Today runProgram takes only the program name and the round loop. Each main is declared with no parameters, so nothing ever looks at argc. Anyone who types "spindra input.txt" gets no hint that the file went unread. I want a one-line note on standard error whenever argc is above 1, and otherwise the same read-and-run behaviour as now. Rejecting the arguments with an error exit would be stricter, but it could break callers that pass harmless extras. Honouring them as an input file would change what the programs are. A warning keeps the exit status and stdout untouched. I'll write it the way reportFailure probably does: snprintf into a fixed buffer, then write to STDERR_FILENO. The length is clamped to the buffer minus the terminator, so an over-long program name cannot overrun it.

Every caller of runProgram has to pass argc, so the three mains take argc and argv. The test helper runOn also needs to forward arguments, which means switching from execl to execv with an argv vector. Tests should check three things. With an argument, stderr carries the note and stdout and the exit status are unchanged. With no argument, stderr stays empty. The row still comes from stdin.